Stopping an Alexander polynomial computation on a large link diagram does not take effect promptly. The user asks to stop, but the computation goes on for a long time before it ends, because several long stretches of the work never check whether a stop was asked for. These are building the crossing-by-arc relation matrix, setting up the big-number matrices for evaluation, and the interpolation at the end. A stop request should end the computation quickly at any stage. The answers for links that run to completion must not change.

Right now `ComputeAlexanderPolynomial` creates its `TLinkInvariantStop poll(stopFlag, 1024)` only after `BuildWirtinger` has returned, so building the Wirtinger matrix never looks at the stop flag. That matrix is dense, with one row of `w.arcCount` entries for each crossing. It is allocated in a single `assign` and then filled crossing by crossing, so its size grows with the square of the diagram. `MinorPolynomial` does call `poll.Check()` once per evaluation point, and `Determinant` is handed the poll. But `values` and `work` are each allocated in one call, and `work` holds m×m `mpz_class` entries, which is millions of big numbers on a large diagram. On top of that, `work.assign` rebuilds the entire working matrix after every determinant. The filling of each `work` row, the Newton interpolation in `Interpolate`, and the grid loop have no polling at all. A stop that arrives during any of these parts waits until that part is done.

I'll construct the poll before `BuildWirtinger` and pass it in. The early return for a split link or zero crossings then simply ignores the poll, which is fine. Inside `BuildWirtinger` I'll allocate the matrix one row per crossing, using `reserve` followed by `emplace_back`, and charge `poll.Steps(arcCount)` for each row, because constructing a row costs about that much. The loop that fills the rows will call `poll.Step()` once per crossing. With n equal to zero neither loop runs, and that case returns early anyway.

In `MinorPolynomial` I'll build `values` and `work` the same way: one row at a time, with a `Steps` charge proportional to the row length. I'm deliberately not making the poll's interval smaller or adding plain `Check()` calls inside the inner loops. Charging steps by the amount of work lets the poll's existing interval decide when to actually check, so the overhead stays bounded by work done and not by how often a loop runs. I'll also stop reallocating `work` after each evaluation. Every evaluation writes all m×m entries before `Determinant` reads them, so reusing the storage gives the same result. It also removes a full reallocation per point, which was probably a large part of the time that went unpolled. Determinant takes the matrix by non-const reference and presumably modifies it, but the complete rewrite before each call makes that harmless. I should check `Determinant` to confirm it doesn't depend on anything besides the entries being freshly written, such as vector sizes it might shrink.

Each row fill in the evaluation loop will charge `Steps(m)`. `Interpolate` gets a poll parameter, and it charges `count - level` for each divided-difference level and `count` for each step of the Horner expansion. Both call sites, one per y value and one per x coefficient, have to pass the poll. The grid loop charges `yCount` per coefficient. The `static_cast<unsigned>` conversions assume counts fit in unsigned, which holds for any diagram we could store anyway.

Edge cases: when `variables` is 1, `yCount` is 1, so the second interpolation is skipped and the charges stay small. `count - level` is never zero inside that loop, because `level < count`. Since `Steps` only accumulates toward a check, charging zero would do no harm in any case. Any other callers of `BuildWirtinger` or `Interpolate` will need a poll, which I still need to look for.

Tests should pin down two things. First, Alexander polynomials of known knots and two-component links, both one-variable and two-variable, must come out exactly as before, which covers the reuse of `work`. Second, on a large generated diagram, setting the stop flag must end the computation with the usual stop result, both when the flag is set before the call and when it is set while the call is running. The early-set case shows that matrix construction now responds to the stop.